The test driver writes what the main window shows only once, at the size it opens with, and then just stays open. An outside check therefore cannot see whether the list, the log and the other controls still lay out and show the right content after the window is made larger. The driver should, when the check asks for it, grow the window to nearly fill a 1024 × 768 screen and write what it shows a second time, so both layouts can be compared.

Right now `clickThrough` sets a run-ended hook that redraws the window and writes `probe::describe` to the result file. After that, the program just pumps messages until the window is closed. The outside check has no way to tell it to do anything more. I want a second snapshot after a resize. I also don't want to resize before the first write, because the check should still get the opening layout exactly as before. A file-based signal fits the way the driver already talks to the check: the check reads FILE, then creates FILE.grow, and waits for FILE.grown. I'll poll for FILE.grow with a thread timer (`SetTimer` with a null window, every 200 ms). Its callback gets no context, so the window and result path go into two file-level variables that `clickThrough` fills before starting the timer.

When the file shows up, the callback kills its own timer so it grows only once. It then moves the window to 12,12 at 1000 × 740, which fits in the corner of a 1024 × 768 screen. It forces a full redraw including the children and writes the description to FILE.grown. If that write fails, it posts quit with status 3 so the failure shows in the exit status instead of leaving the check waiting. The poll does not look at whether the run has ended, so the check should probably create FILE.grow only after FILE exists. I'll update the header comment to say this. A check should pin the grown description against the expected rows and log lines, and compare it with the first one.